The Open DMX USB output always opens the first FTDI device that carries its USB ids. With more than one unit plugged in, the operator cannot choose which one drives the rig. A DMX USB Pro shares the same ids and could be opened by mistake as a plain serial transmitter. Operators should be able to pick a unit by its serial number. A Pro must never be used this way. A chosen unit that is unplugged should still be shown as not connected.

Today the FtdiDriver interface only knows devices by index: FT_Open takes a deviceIndex, with 0 being the first FTDI device found. Nothing tells the caller which physical unit sits behind an index, or whether that unit is a DMX USB Pro. I want an enumeration call on the interface, FT_ListDevices. It fills a vector of FtdiDeviceInfo, each holding the chip's serial and its USB product text, in the same order FT_Open counts devices. The caller can then map a stored serial to an index. A free function isDmxUsbPro checks the product text case-insensitively for "DMX USB PRO", so the Mk2 is caught as well.

Every implementation has to gain the method. The no-libftdi stub returns an empty list. The libftdi driver needs a real enumeration that probably reads the USB strings, and the fake driver needs settable devices plus plug and unplug. A device without a serial comes back with an empty string. Tests should pin down several things. The device dialog lists a Pro but marks it as not used. Picking by serial opens that exact unit. An unplugged choice is kept and shown as "(not connected)".